Looking up SetThreadDescription and GetThreadDescription at run time returns a generic FARPROC pointer. Converting that to the real function-pointer types draws cast-function-type warnings on some compilers. The lookup should hand back an untyped address so each caller casts it once to the function's own type without warnings.

Today kernelFunction gets a handle to kernel32.dll with GetModuleHandleW and returns GetProcAddress's result, a FARPROC, or nullptr if the module handle is missing. Callers probably turn that straight into GetDescriptionFunction or the matching setter type. FARPROC is itself a function-pointer type with its own signature, so casting it to another signature is a function-to-function-pointer cast. GCC's -Wcast-function-type flags that, and it is a type-punning cast that is hard to justify.

I make the helper return void* instead, with a single reinterpret_cast from FARPROC at the GetProcAddress call. Each caller then converts void* to its own function type. That conversion is conditionally-supported but well defined on Windows, and it names the real target type directly. The nullptr path stays as it is. A missing export still comes back as null, so callers' null checks keep working.

The call sites need a look to make sure they now cast from void* and don't rely on FARPROC. A test should check that both functions resolve on Windows 10 1607 or later and that a bogus name yields nullptr.